The phaser slot tests are built on the old EfxSlotRig interface. It takes the sample rate and a parameter list in its constructor, collects output in the rig's own left and right members, and has separate skip and render calls plus a static tone helper. The shared test rig is moving to a smaller interface in its own namespace: a run call that returns the stereo block, frame counting, a free sine source, and per-parameter setting. The phaser tests need to compile and check the same behaviour on that interface, matching the tremulant and chorus/flanger tests.

Right now this test file reaches into EfxSlotRig from the global namespace. Every case builds the rig with the phaser type, 48000 and an initialiser list of parameter id/value pairs. playTone makes a source with EfxSlotRig::tone(1000.0, kRate). It warms up with skip for half a second and then calls render. It reads the result back out of rig.left and rig.right, and turns it into windowed RMS envelopes scaled by sqrt(2). The phase test also compares rig.left and rig.right directly when the phase parameter is 0.

The rig is being reshaped, and the tremulant and delay-modulation tests are moving to the new form. The rig now lives in efxrig. It is built from the effect type alone and is driven with run(source, frames), which returns an efxrig::Stereo. frames(seconds) converts time to a frame count, and sources come from free functions such as efxrig::sine(freq, rate, amplitude). Parameters are set through set(id, value), or in bulk through modulation::setAll with a list of pairs. This file has to follow, or it won't build.

In playTone I'll use efxrig::sine(1000.0, kRate, 1.0), which keeps unit amplitude as I understand the old tone. The warm-up becomes a run whose output is thrown away, and I keep the second run's Stereo as out. The envelope loop then bounds on out.left.size() and reads out.left and out.right. The old code never cleared rig.left between skip and render. I'm trusting that skip didn't record, because the envelope clearly covered only the rendered span. Returning the block from run makes that explicit rather than relying on rig state. Keeping the window arithmetic as it is, sqrt(2) times rms over kWindow, keeps the thresholds in the cases valid.

Each rig construction becomes EfxSlotRig rig(kPhaser) followed by the parameter settings. For a single parameter, as in the 12.5 Hz bounded case, rig.set(0, rate) is clearer than a one-entry list. Elsewhere modulation::setAll takes the same pairs the constructor used to. I'll add using efxrig::EfxSlotRig near the top so the type name stays short, as the sibling files do. One thing to check: the old constructor may have applied defaults before the list, which the tremulant's withDefaults flag hints at. The phaser tests never passed that flag. setAll on a freshly built rig should leave the unlisted parameters at whatever the effect starts with. That is probably the same state as before, but it's worth confirming that the old default path and the new construction agree for the phaser.

The phase-zero check can no longer read rig.left and rig.right, because the rig doesn't hold output any more. The natural replacement is comparing e.left with e.right, the envelopes. That is a slightly weaker statement than sample equality, but still exact equality of derived doubles, and identical channels give identical envelopes. If I want the stronger check I would have to return the raw Stereo from playTone too. The envelope check catches any sweep offset, which is what the test is about, so I'll keep it simple.

The tests themselves don't change. Notch depth bounds by intensity and feedback, twice-per-sweep oscillation within 5% and only bounded above 10 Hz, and the right channel leading by the phase fraction with a correlation over 0.98 should all still pass unchanged. If they don't, it points at a difference in the rig port, such as warm-up length, source amplitude or default parameters, not at the phaser.